When a component and one of its children are copied together and pasted onto another page, the pasted child does not find its pasted parent on its own. The editor only collects the components it has just read into a public list, and whoever called paste has to do the parent-child linking afterwards. That is easy to forget and leaves families broken after a paste. Pasting should restore these links by itself, so a pasted parent and child are connected at once. Selection and editing operations should also be reached the way the rest of the editor tests now reach them.

Today `TEditor::Paste` reads the clipboard block, appends the elements to the page and selects them. Every component it reads is also pushed into `LoadedComponents`. The clipboard test only checks that this list holds exactly one entry and that it is the component element on the target page. Turning a `ParentID` into a `Parent` pointer is left to the caller. Nothing in the test shows the paste path doing that linking, so a family copied as a whole probably arrives with the child's `Parent` unset.

I want `Paste` to do the linking itself, working only among the components read in that paste, and I want to retire `LoadedComponents` from the editor's public surface. Leaving the list in place and asking every caller to walk it is what the code invites, but it spreads one rule across several callers and gets skipped where someone forgets. It also leaves editor state behind after a paste. That is why the damaged-data test had to assert the list was empty after a refusal. Linking inside paste removes both problems, so that assertion simply goes away. The other checks in that test still hold: the page is unchanged, one message is shown and nothing is pending in history.

There are edge cases. The existing test for pasting twice expects components to get new numbers, so the link has to be resolved against the incoming IDs, before or alongside renumbering. Otherwise the child's `ParentID` would point at a number that no longer matches its pasted parent. Each paste has to stay self-contained, so a second paste's child binds to the second paste's parent and not the first. A child whose parent was not copied should keep no dangling pointer, though I still need to look at what the linking helper does in that case. When the data is refused, no partial linking may leak onto the page.

The copy-paste test grows a real family. The component already there, which accepts children, gets `ID = 7`, and a second component with `ParentID = 7` is added. The page then has five elements, four pasted ones after the one unselected line, all selected, and the selected stream still equals the copied one. In place of the list check, the test asserts that the element at index 4 has as its `Parent` the element at index 3 on the target page, which is the pasted parent and not the source one. The bitmap check stays, so the pixel data is still known to survive.

Separately, the editor's select-all and similar operations now live behind `Commands()`. The select-tool tests already call `Commands().GroupSelection()` and `UngroupSelection()`. The search-window tests use `Commands().SelectAll()` and `DeleteSelection()`. So every `Editor->SelectAll()` in this file becomes `Editor->Commands().SelectAll()`. The copy, cut and paste calls stay on the editor itself, as the unchanged calls show.

The test should pin down three things: the size and selection of what is pasted, that the pasted stream is identical to the copied one, and above all that the pasted child points at the pasted parent without the caller doing anything.